On an Oracle connection, a batch typed by a non-admin user is written in SQL Server syntax, with bracketed names. The confidential-view substitution has to work on that typed text. For example, a query on V_TA_CAJAS must be redirected to the restricted SS_V_TA_CAJAS view, and only after that should the statement be rewritten for Oracle. Otherwise a restricted user may see rows they should not. A malformed statement should fail before anything is run.

When TextosTecleados is set, EjecutaLoteSQL probably translates the typed text to Oracle first and then looks for confidential names. If that is the order, the name check sees Oracle quoting ("V_TA_CAJAS") rather than the bracketed form it was written in, and it may fail to recognise the view. The query would then run against the unrestricted V_TA_CAJAS. I need to check exactly where the translation and the name decision happen in the batch path. The right order is to parse the statement as the SQL Server text it is, decide the confidential substitutions on that parsed form, and only then emit Oracle text.

I prefer this over teaching the confidential-name matcher to recognise Oracle-quoted identifiers as well. That would mean the matcher handling two dialects and would still depend on the translator's output shape. Reading once in the source dialect keeps a single point of truth. A side effect is that a statement that doesn't parse, such as a trailing WHERE with nothing after it, fails as an ErrorEjecucion before any recordset reaches the callback.

The test sets up T with one visible and one hidden row, and two views, SS_V_TA_CAJAS filtered to A = 1 and V_TA_CAJAS unfiltered. It makes the user non-admin and turns on TextosTecleados. It checks that the recordset source is exactly the rewritten Oracle text, with the newline kept, quoted identifiers, and SS_V_TA_CAJAS substituted. It checks that only "visible" comes back. Then it checks that the malformed batch throws without adding another source.